The main window's collections panel is a dead end today. Its tree beside the browser is an empty placeholder, and the toolbar and home-page buttons for favourites, the wrong-answer book, study notes and question search do nothing. Each of these should open the panel with the chosen collection's chapters and sections. Choosing a section should show its collected questions in the browser, and the page's actions should work on that section. An empty collection should show a disabled tree and, for most kinds, tell the user it is empty.

Right now the constructor builds rzpnlCommon with an anonymous DataTree laid out beside wb2, so nothing keeps a handle on the tree and nothing fills it. There are no handlers for Img_MySC, Img_ErrorProblem, Img_ProblemSearch or img_study_notes. wb2 has no PageActions, so links on a collection page have no section to file under. The header therefore needs a named member, dxDBTreeView3, plus the four click slots, a section-chosen slot, and a private loadCollectionTree(int functionType). Each button sets main_function_type, shows rzpnlCommon and loads its kind. Favourites is kind 1, and the search results use functionType 4 in CollectionPageBody. I keep the loaded CollectionNode list in collection_ so that the click handler can map a tree item back to its section kind and id.

For the page actions I hold a std::unique_ptr<PageActions> and give it a lambda that returns pageSection_, a pair of the section kind and tree id. The click handler updates that pair, and the actions always read the current section. Building one PageActions per page would be the alternative, but wb2 lives for the whole window, so one attached instance is simpler. Declaring DataTree and QTreeWidgetItem ahead, and including collection_tree.h for CollectionNode, keeps the header light.

Edge cases: an empty collection disables the tree. Only kinds with a non-empty EmptyCollectionMessage raise InfoDlg, because the search may legitimately be empty. Mixed papers (kind 4) now need a collection builder, hence MixedPaper_common. The other panels switch to DataTree::chosen so that all trees react the same way. Tests should check that each button loads the right function type, that an empty tree is disabled, and that choosing a section sets pageSection_ before the page loads.